In the sender (Absender) form, pressing Alt+S while typing in a field such as "Name" inserts an "s" into the field instead of saving the record. Alt+A does not activate the sender either. The toolbar shows its captions without mnemonic underlines, so users have no other hint that these keys exist. Both Alt shortcuts should fire the toolbar actions from inside the edit fields. Ctrl+A must still select all the text in a field.

Today the toolbar captions are shown without mnemonics. That is probably why an Alt+letter pressed while a QLineEdit such as "Name" has focus never reaches a toolbar action: the line edit takes the key as text and an "s" ends up in the name. Saving and activating then need the mouse. Binding the actions to plain letters or Ctrl combinations is not an option. Ctrl+A in particular has to stay "select all" inside the edit field, so only the Alt variants can trigger the toolbar. Where exactly the toolbar builds its captions and shortcuts still needs a look, because the same toolbar likely serves other forms. Any fix should take effect there and not only in FormularAbsender.

A test should drive a real, exposed FormularAbsender. It calls Neu(), fills in GuterAbsender(), and focuses the "Name" field. Alt+S must leave the text unchanged, raise the Absender row count to 2, and select number 2 via AusgewaehlteNr(). Ctrl+A must still select the whole text, and AktuelleAbsenderNr() must stay at 1. Alt+A must then make 2 the current sender. Together these checks cover the mnemonic path and confirm that the text-editing shortcut is not taken over.